Opening the main window is slower than it needs to be. The tool buttons' pictures are read from the disk and scaled down only when the window is first painted, all on the UI thread. The material library's folders are also scanned only after the widgets are built, again on that thread. Both waits come one after the other. The main window should appear sooner: the reading should happen while the widgets are built, and the first paint should not have to scale any button picture. A picture that cannot be read should still just leave its button without an icon.

Today the constructor of TFormMain calls CreateUi and then InitBttnTips, which gives each of the eight tool buttons a QIcon built from a path. That QIcon is lazy. The file is opened and decoded only when the button is painted, and the picture is then scaled to the 36×36 icon size at paint time. Later, CreateMtrlObjs creates the CMtrlMgr, sets its material extension and calls AddLib(GetMtrlDir()), which walks the library on disk. All of this runs in sequence on the UI thread before the window shows, so the disk reads simply add up.

I want the disk work to overlap with widget construction. CreateUi needs neither the pictures nor the manager, so it can run while the reading happens elsewhere. I will start a std::async task with launch::async | launch::deferred. When a thread is available the work runs alongside CreateUi. When none is, the work runs at get(), so startup is no worse than today. The task reads every picture and calls AddLib, and the constructor collects the results just before the icons are set. To do this, the manager has to be created and given its extension from GetMtrlInfoGlbl()->GetFixedFileExt() in the constructor, before the task starts. The manager creation, SetMtrlExt and AddLib then leave CreateMtrlObjs, and m_pMtrlMgr is assigned up front. I still need to confirm that CreateUi never touches m_pMtrlMgr and that AddLib touches nothing shared with the GUI while it runs. The task also holds a CCpuAway built from the caller's CurrentCpu(); probably this keeps the worker off the core the UI thread is using, and I should check how it behaves on a single-core machine.

The task returns QImage, not QPixmap or QIcon, because only QImage can be used safely off the GUI thread. Each picture is drawn at twice the shown size. The worker reads it with the shared ReadPicture and also makes a copy scaled to kBttnIconSize with KeepAspectRatio and smooth transformation. InitBttnTips then converts both images to pixmaps on the GUI thread and adds them to the icon, so the first paint finds an exact 36×36 entry and the high-DPI case still has the full-size one. I could have preloaded pixmaps on the main thread, but that would only move the work without overlapping it. I could also have relied on QIcon's own scaling, but that is the paint-time cost I want to remove. The literal 36×36 in CreateBttn becomes the shared constant so the two cannot drift apart.

For the edge cases: if ReadPicture fails, mDrawn is null and the scaled copy is skipped. The loop adds only non-null images, so the button ends up with an empty icon, which matches today's behaviour for a missing file. The picture names move into a file-level array in the same order as the tips table, and the icon field leaves SBttnTip. A static_assert ties both arrays to the size of the std::array of eight, so a button added to one table and not the other fails to compile.

In the header, the picture struct and the array alias are declared privately, together with the static reader and the new InitBttnTips signature; QImage and <array> are included there. In this file I add the PictureFile and CpuAway includes, plus <future> and <iterator> for std::size.

The test for first start with an empty library should check, for the buttons it can reach, that icon().availableSizes() is exactly 36×36 followed by 72×72. That fixes both the presence of the pre-scaled entry and the drawn size. The existing expectations on mode, title, tooltips and call order should keep passing unchanged.